When a picked point snaps to no object, its Z silently comes from the current ELEVATION. A point meant to lie on an object can then be taken at the wrong height without anyone noticing. The command line should say so whenever a click snaps nothing while object snap is on.

Today a click that answers a point request puts one line in the command history: the prompt followed by the point in UCS coordinates at the drawing's LUPREC. The command-habits test relies on that, reading the last history line as the echo. I am about to make HostWindow::clicked learn whether the click snapped. When snap is enabled and nothing snapped, it will add a second line after the echo, "No object snapped: Z = … (ELEVATION)", formatted with the same precision. When snap is off, nothing is added, since there is nothing to warn about.

This test clicks empty space after "ucs z 17" and "view plan", so the last history line will become the notice, not the echo. I will split the history into lines, assert there are at least two, expect the last one to be the notice with Z = 0.000, and run the existing regex check against the line before it.